The three mode buttons at the top of the main window (Option1, Option2, Option3) can be stepped through with Left and Right. Each step selects the mode, shows its panel and moves the focus. Up and Down do nothing there. Users who reach for the vertical arrows expect the same stepping: Down should go to the next mode and Up to the previous one. At the first or last button the key should simply have no effect.

Today the event hook on each control knows about focus, typed characters and clicks, but not raw key presses. A KeyPress only becomes a character code for keyPress, and arrow keys have no character, so Up and Down on the mode buttons are never handled by the form. I am adding a keyDown callback to EventHook. It takes the Qt key and returns true when it has used the key, and the filter checks it before the character path. Each of Option1, Option2 and Option3 gets a hook in ConnectEvents that calls a new ModeButton_KeyDown on Form1, which is declared in the header.

The handler ignores every key except Up and Down, so Left, Right and the usual typing keep working. It finds the current button in a fixed three-button array and steps one place. If the target is inside the array, it clicks that button so the mode handler runs and the right panel shows, then gives it focus with Tab or Backtab as the reason. At either end it does nothing but still returns true, so the key is used up. A test should press Down past the last button and Up past the first, mix in Left and Right, and check after each step that the right button is checked and focused, that its panel (Frame1, Frame2 or Frame4) is visible, and that the other panels end up hidden.